The viewer dialog carries the whole colour-probe panel inside itself: the probe's state, the mirror of its controls (format, the three value fields and their labels, the named-colour profile and colour choices), its setup, its format layout, reading the named-colour profile's colours, and all five of its handlers. This makes the dialog hard to read and the probe hard to work on by itself. The probe should live as its own self-contained part of the window. Behaviour must not change, and callers and tests that use the dialog's `Probe()` accessor or its probe handler names must keep working.

Today `CViewerDlg` owns a `ColourProbeState m_probe` and a `ProbeControlValues m_probeControls` directly. `InitDialog` calls `InitProbe` and `ApplyFormatLayout`. `ConnectHandlers` wires the format combo, the three value edits, the show-point box and the two named-colour combos to the dialog's own slots. `ReadControls` and `WriteControls` copy all of those widgets to and from the two structs, next to the opacity rows. `ReadNcpColours` is a dialog method too. The probe logic is mixed in with the view slots and shape rows, even though it only touches its own widgets, the environment and, after a change, the viewport.

I want to move all of that into a panel object the dialog owns through a `std::unique_ptr<ColourProbePanel>`. The panel needs the dialog as parent or context, the generated `Ui::ViewerDlg` for its widgets, the `ViewerEnvironment` for profile access, and a way to ask for a redraw. I pass a lambda that calls `RedrawViewport()` rather than giving it the viewport, because the viewport is created later in `CreateViewport` and may be replaced. The dialog then calls `m_probe->Init()`, `ApplyFormatLayout()`, `Connect()`, `ReadControls()` and `WriteControls()` in the same spots as today, so the order of setup stays the same. The probe-only methods `InitProbe`, `ApplyFormatLayout` and `ReadNcpColours` leave the dialog's declaration.

I could have made the panel a plain helper that takes the state by reference and left the state a dialog member. I don't, because the state, the control mirror and the handlers change together. Splitting them would keep the coupling and only move code around. I keep the dialog's `OnFormatChanged`, `OnValueEdited`, `OnShowPoint`, `OnNcpProfileChosen` and `OnColourChosen` as one-line forwarders, since callers and tests invoke them by name. `Probe()` stays on the dialog and returns `m_probe->State()`. It has to move out of the header because the panel is only forward-declared there.

There are some ordering points to check. The panel is built in the member initialiser list from `*m_ui` and `m_env`, so `m_ui` must already exist. It does, being initialised earlier in the same list, but I need to confirm the member declaration order matches. `m_env.chooseProfile` gets its default after the panel is built. If the panel keeps a reference to `m_env`, which I intend, it sees the default. If it copied the environment, it would miss it. `CreateViewport` still hands `C3DScrollView` raw pointers to `showPoint`, `L`, `a` and `b`, now inside the panel's state. Those addresses stay stable because the panel is heap-held and never replaced. A `unique_ptr` to an incomplete type also needs the dialog's destructor defined where `ColourProbePanel` is complete, so that still needs a look.

The comment noting that `setText` does not fire `textEdited` goes with the write-back code into the panel. The behaviour it describes must hold there: writing the controls must not re-enter the value handler. The panel's own source and header need to exist and be added to the build, and the `.ui` widget names it touches must stay the same.

Tests should confirm that `Probe()` reports the same values after init and after each forwarded handler. They should check that choosing a format relabels the value fields as before, and that a read/write round trip of the controls leaves the texts, labels and indexes unchanged without triggering a redraw through `OnValueEdited`. Choosing a named-colour profile should still fill the colour list. The viewport should still see `showPoint` toggle when the check box is clicked.